The panel's controller has grown into one class that does everything. Profiles per game share a single set of members with the device list, Submit Settings, the restore record and the notices under the window. Game switching reaches straight into the controller's device list, table and notice strings, so it cannot be read, tested or changed on its own. I want the per‑game behaviour in its own unit, talking to the panel only through a narrow set of questions. Reading the games file, the assignments, switching, holding for edits and buttons, and the notices it shows must all behave as they do now.

Today this file defines PanelController methods for profiles per game. They cover the ReportsThenGames report handler, ReadGames and SetGamesProblem, LoadGames and TakeAssignments, ChangeGames, the Games page actions (AddGame, RemoveGame, GameRows, ProfileChoices), and the GameSwitchHost callbacks (HoldsButtons, ReleaseKeys, HasUnsubmittedEdits, HeldSettings, Submit, LoadProfile). Alongside those it holds the restore‑record helpers RecordKey, KeepSettingsBefore, ForgetSettingsBefore and PutBackWithoutWindow. Between them, these use m_deviceList, m_table->CurrentDevice, m_profileNames, m_sent, m_gamesProblem and m_gameNotices directly. The problem is not a wrong result. The controller inherits DeviceListView, GameSwitchHost and GamesPageActions together, and the game logic cannot be separated from the rest.

I'm turning this file into PanelGames, a class of its own. It holds the bus, the router, the view, a PanelNotices object and a host interface, PanelGamesHost, which the controller implements privately. Whatever the game code used to read from the controller's members, it now asks of the host: ListedDevices() as a span, CurrentDevice(), ProfileNames(), AdapterHasEdits(gun), ShowNotices(), and AdapterTookSettings(gun). That last call replaces the old pair of m_sent.Remember and RefillPages when the gun is current, so the controller keeps knowing what was last sent and when to redraw.

I'm choosing a host interface over giving PanelGames a reference to the whole controller. A whole‑controller reference would keep every dependency hidden. The narrow interface lists exactly what switching needs and makes a fake host simple.

The notices move into PanelNotices, shared between the two classes. SetGamesProblem now asks it whether the problem changed, and calls ShowNotices only if it did. That keeps the old "once, until it reads again" rule. OnGameNotice hands the sentence to SetSwitch. The old code kept one sentence per adapter by cutting the prefix at the second space, and I have to make sure SetSwitch keeps that replacement. The controller's own submit and passing notices go through the same object, and ReadAgain clears them with ForgetUntilRefresh.

The restore‑record helpers, which are RecordKey, KeepSettingsBefore, ForgetSettingsBefore and PutBackWithoutWindow, are not game logic. They belong with the controller, so I'm moving them to the controller's own file. The `<set>` include goes with them. The constructor registers ReadGames with m_switcher, which the controller's constructor used to do. EnsureProfilesFolder becomes a free function that takes the optional folder. The controller still keeps its own copy of the folder path, and it forwards Stop, Settle, KeepBeforeIn and Reports to its m_games member. SetSwitching and ReadGamesFile are dropped here as separate methods, and HasEditsNotSubmitted leaves the header. I need to check every caller of these. The dialog's calls to SetFrontSource, FrontEvents and SetProgramsWithWindows probably need to go through the new member.

Some edge cases need care. HasUnsubmittedEdits used to pass a list index; it now passes the gun, so AdapterHasEdits in the controller must find the index the same way. CurrentAdapterKey and GameRows fall back to a number when the port path is empty. That number is found by searching the span, and if a current device were somehow not in it, the number would run past the list end, just as before. Assignments made by number should therefore keep matching.

For tests, I'd use a fake PanelGamesHost and pin down a few things. A games file that cannot be read should give one notice until it changes. A second switch for the same adapter should replace that adapter's sentence and leave others alone. Edits or held keys on an adapter should hold back a switch. A successful Submit should report AdapterTookSettings exactly once.